The quick report that the emulator writes is hard to use. The HTML page is a bare bordered table that dumps every attribute under its internal name. It gives no readable time, user or description layout, and it prints poorly on paper. The CSV quotes only some fields and uses internal names as headers. Every run also overwrites the previous report of the same name, even when two processes report at the same moment. I want a readable history page grouped by the object each record is about, with labelled columns that print on A4. I want a CSV in which every field is quoted and the headers are labels. Each report must go to a new numbered file pair and never replace an existing file.

Today the renderer builds its columns as "Class", "OBJECT_ID", "Key" plus the union of attribute names in first-seen order. Both renderings use that same flat grid. The HTML version is a table with border="1" under an h1 of the base name. CsvField quotes a field only when it holds a comma, quote, CR or LF. WriteFile opens an ofstream with trunc, so a second report with the same base_name silently replaces the first. The only protection is the header's note that concurrent calls must use distinct files. Values come through as name/text pairs, so the page has no human label to show.

The page needs data the row does not carry yet, which means the header has to change with it. Each value becomes a ReportValue of name, label and text. Each row gets a section, meaning the object its history is about. A ReportHeading carries the subject, the generation time, who generated it and the program. The page itself follows the electronic-record attributes. It uses fixed columns for KV_CREATED_AT, CN_HOOK_OPERATION, CN_USER_NAME with CN_USER_NT_ID under it, CN_MACHINE_NAME and CN_DESCRIPTION. Each column takes the first label a row gives that differs from the internal name, and otherwise uses a fallback such as "Time". Some objects are not electronic records and have no CN_DESCRIPTION. For those I build the description from the key plus "label: text" lines for every non-empty attribute except the time. Sections follow the order of their first row, and rows keep their order inside a section. So a record that comes back to an earlier object still lands under that object's heading. The style sheet is inline, with an A4 portrait @page, a fixed table layout with column widths, and thead as a table-header-group so headers repeat on each page. The description cell uses pre-wrap to keep line breaks. HtmlEscape drops '\r' so that CRLF and LF both give a single break.

For the CSV I quote every field and double any quotes inside, following RFC 4180. That is simpler and more predictable than quoting only when needed. The header becomes "Section", "Class", "Object Id", "Key", then each attribute's label in the order names are first seen. Matching stays on the internal name, so two attributes that share a label still get their own columns. I expose CsvRecord and ReadableDate as well, because the caller's CellText formats date-typed values as "YYYY-MM-DD hh:mm:ss".

For naming, I could check with std::filesystem::exists and then write. But that leaves a window in which another process can claim the same name. Instead I open each file with O_CREAT|O_EXCL and count up from max(first, 1), using names of the form stem_NNNN. If the HTML name is taken I move on. If the HTML file is created but the CSV name is taken, I close and remove the HTML I just made and try the next number, so the numbers always pair up. Writing loops over short writes and EINTR, then fsyncs. If the write, the fsync or the close fails, I delete the partial file and raise kHostFailure. If the HTML write throws, I also close and remove the CSV already reserved. The chosen number is returned in ReportFiles.number.

The caller has to change too. It must fill in sections, labels and the heading, and pass the stem and starting number. It probably needs its own labels for the host's time stamps, such as "Time" and "Created By".

The tests should pin exact CSV output, covering embedded quotes, commas and CRLF, plus empty cells for missing attributes. They should check the HTML escaping, the single newline left from CRLF, the section count in the footer, and that a later row for P-1 stays before P-2's heading. They should also check that a pre-existing Report_0002.csv is never overwritten, and that concurrent writers each get distinct numbers.